The per-case journal folder setup lives only inside the Journal test fixture. Other end-to-end cases, such as upcoming tests of confirmation prompts and declined files, also need a journal folder of their own to inspect or undo from. Make that setup shareable instead of copying it.

Today the Journal fixture derives from EndToEnd. In SetUp it makes a temp directory, stores it in folder, and points TestJournalFolder at it. In TearDown it clears TestJournalFolder and removes the tree. Its only test-specific helper is JournalFiles, which lists folder. The run code is gaining confirmation support: a Questions pointer is threaded into RewriteRun, and there is a "declined" figure in the summary. Cases for that will probably want a journal too, so copying this SetUp and TearDown would duplicate it.

I'll move the setup, the teardown and the folder member into an EndToEndWithJournal class beside EndToEnd in the shared fixture header. Journal then derives from it and keeps only JournalFiles, which still reads the inherited folder. The teardown order has to stay the same: clear the global first, then remove the tree, then run the base teardown. The existing journal tests should pass unchanged. That is the check that the move kept the behaviour.